Pasting into a text field currently depends on how quickly the program that holds the clipboard hands over its text. When that program sends a long text slowly, in pieces, or never sends it at all, the field should not stall. Typing should go on meanwhile, and the pasted text should appear at the cursor once it has fully arrived, exactly once, however often paste was pressed. When a paste cannot be made, the field should stay as it was and the player should be told why, once. The reasons are: too large, not sent, cut off partway, or sent too slowly to wait for.

The text field's paste, Ctrl+V arriving as character 22 through OnKeyMessage, reads the clipboard through CX11ClipboardReader, which has a bound, kMostBytes. The existing test AnotherProgramsTextIsReadWholeUpToItsBound checks that another program's text is read whole up to that bound. It says nothing about pace. An owner that sends in small pieces, waits between them, or never answers would probably keep the paste, and with it the field, waiting. A paste that fails now most likely just leaves the field alone without saying anything, so the player cannot tell whether nothing was on the clipboard or something went wrong.

I want the paste to be asked for when the key is pressed and finished later, from the main loop. The key handler only starts the request. A delivery step, CClipboardPaste::DeliverFinished, run regularly by the loop, puts finished text in at the cursor. Doing the delivery on the loop's side, not from whatever reads the selection, keeps field edits on one thread and lets other keys keep landing. Failures go out through the player notice hook, SetThisPlayerNotice, so they reach the player the same way other notices do, and a test can catch them by swapping in a collector.

To exercise real slowness I need a real second clipboard owner, not a mock of the reader. A small helper program, qv_clipboardowner, takes the text from a file. Its options set how it behaves: holding off before answering (--hold), the size of each piece (--piece), the gap between pieces (--every), and announcing the size up front (--announce). It prints "held" once it owns the selection, and SIGUSR1 releases a held owner. I wrap it in the existing ChildProcess from the network tests, with a TempDir for the text file. DeliverPastesUntil polls DeliverFinished every 10 ms, up to 6000 rounds, so slow cases have room without the test hanging forever.

The success test has several edge cases to pin down. The text is one hundred UTF-8 lines with "é" and newlines, and it should land as Latin-1 with the newlines gone, matching what the field already does with pasted text. Paste is pressed twice while the owner holds, with '>' typed in between. The field must show ">" straight away, which proves keys are not blocked. After release, the text lands once, at the cursor after '>'. A further DeliverFinished call must not add a second copy, so both presses together give one paste.

The failure test runs five owners, each against a field holding "kept" with the cursor at its end. The field must still read "kept" afterwards, and exactly one notice must be told. The cases are: a text over the bound, whether the owner announces its size or only reveals it by sending 1 MiB pieces (both give "over 16.0 MB, more than a paste takes"); an owner that holds and never sends ("did not send its text"); an owner that sends 1000-byte pieces every 3000 ms, which counts as having stopped, and the notice names the 1000 bytes it got; and 100-byte pieces every 1500 ms, which is "too slowly to wait for". The last case only matches that final phrase, since its exact wording may carry a number I do not want to fix in the test.

Beyond this file, the paste code in the text field has to change from a synchronous read to starting a request. The main loop has to call the delivery step, and the reader has to tell a stalled owner apart from a slow one. How the timeouts in the reader line up with these piece intervals still needs a careful look, so the 3000 ms case reads as stopped and the 1500 ms case reads as too slow. Tests must also reset the notice hook to nullptr at the end, so later tests do not write into a dead vector.